The main window class exposes dozens of public data members: product constants, option mirrors, state flags, layout results and callbacks. Tests and other code read and write them freely. We want that state to be private to the window, with only the few things tests truly need reachable through named calls. Its invariants would then have one owner.

Today TFrmGui declares its product constants, such as KluczOpcji, as public fields. It does the same for option mirrors like PotwierdzZamkniecie and ParametryPolaczenia, flags like ZamknijBezPytania and PrzeliczenieUkladuOczekuje, and dispatcher bookkeeping. The tests here assign the administration-code prompt directly as a member and pass F.KluczOpcji to the registry's OtworzKlucz. The class already keeps parts, state and components in private bases (TCzesciOkna, TStanOkna, TKomponentyOkna) and exposes them through accessors. Moving this loose state into one more private base of the same kind fits that pattern better than a friend test class or leaving the fields public.

So every outside use becomes a call. Tests read the options key through a getter and set the code prompt through a setter that takes the lambda. Inside the class, the key and clock probably become underscored members. The other test files that poke ParametryPolaczenia, OstatniRodzajPliku or ZamknijBezPytania need the same treatment. The behaviour pinned down here must stay as it is: exactly one prompt per Alt+F8 press, and page hot keys read from the options key.